Money amounts in reports, database reads and imports currently travel as plain integers. That makes it easy to mix cents with other counts by accident. Amounts should carry a distinct money type wherever they flow, with one shared way of reading typed or imported text. The report tests have to keep comparing report totals against their expected cent values.

The report tests compare report totals directly with qint64 expectations. One is the independently computed total per column in printStandardDefinitions. The other is the 1000 of the running-subtotal test. Once a report's totals() hands back Cents rather than raw integers, EXPECT_EQ of a Cents against a qint64 probably won't compile, or at least won't mean what it says. Elsewhere the same pattern shows up: statement cents() readings gain .value(), and the per-context amount parsers are folded into one ReadAmount taking an AmountReading. In these tests I unwrap each total with .value() and keep the expected values as integers.

I could instead wrap the expectations in Cents(expected). But independentTotal computes in plain integers, and the dump checks use totalText(expected), so it is simpler to keep the arithmetic in qint64 and compare at the boundary. The tests should still pin both things down: the numeric total per column, and its formatted text appearing in the dump. That way a change in the money type can't silently alter either the values or their printing.